Text that goes into PostScript comment lines such as %%Title: is run through the same escaping as text inside a PostScript string, so a title holding a backslash or parentheses comes out with stray backslashes. Comment text should appear as it is, with only bytes outside printable ASCII escaped, so that the line stays one line of plain text.

Today psescape turns every byte below 32 or from 127 up into a four-character octal escape, and it puts a backslash before each backslash, "(" and ")". That second rule is right inside a PostScript string literal. A comment is not a string, though, so the same rule writes a title like "a(b)" with backslashes that are not part of the text. The octal escaping is still needed for comments, because a line end or a NUL would split the record or leave the file not plain text.

I will move the loop into a helper in an anonymous namespace that takes a flag saying whether the text goes inside a string. The flag only controls the backslash-and-paren rule. psescape passes true, and a new pscomment passes false. This keeps a single copy of the octal code instead of two loops that could drift apart. The header needs a declaration for pscomment. The places that write %%Title: and similar lines probably call psescape now, and they still need a look so they can switch. A test should check that pscomment leaves "\", "(" and ")" as they are, escapes a newline and a NUL to octal, and that psescape still escapes all of these.